Source generation reports how much it wrote through an integer out-parameter that travels separately from the text. Callers have to declare a throwaway counter and remember to test it. I want generation to hand back the text together with a plain yes/no "anything generated" answer, so callers cannot drop or misread the flag.

Today QKHostSite::generateSource(int& count) fills a counter and returns the text. In putHostFile I declare count, call it, and show textNothingToSave when count is 0. The counter is only ever used as "were there any statements", and the tests already compare it with 1. So the int adds nothing, and the two halves of the answer can drift apart.

I'll make generateSource() return a QKGeneratedSource holding text and a generated flag, from the model's source writer. putHostFile then binds generated.text by const reference and tests !generated.generated, keeping the same error path. The test stub here returns an empty value, which should read as nothing generated. Everything in the project has to move together: the site interface and its include, the main-window adapter and free functions, the fake sites, and the end-to-end tests. saveSourceFile's int out-parameter is going too, so it now returns std::optional. A host-save test should confirm that an empty result still shows the nothing-to-save box.